Now that vantrel-cli can read a drive, the benchmark program still times only compare and show, so nothing checks how fast read is. A read of all 434 tags should take no noticeably longer than the bare QSerialPort loop, anchor-link. The benchmark should run both against the same paced pseudo-terminal drive, report their medians, and fail when read's median exceeds 1.05 times the anchor's. It should also fail, with a clear message, when it cannot measure, for example when the anchor is missing. The anchor's location can be given with --anchor-link PATH.

The benchmark currently builds two 434-tag parameter files in a temporary directory. It times compare and show in-process per output form, then times whole vantrel-cli processes for compare, show and --version. It prints the figures and exits with 1 if one misses its target. Read used to fail in this build with "this build of vantrel-cli does not read drives". With a real drive reader now behind the Port source, read can be measured, and the benchmark should hold it to a target.

An absolute millisecond target would be the wrong yardstick for read. At 38400 baud the time is dominated by the wire, so the useful question is whether the program adds overhead beyond a minimal loop. The target is therefore a ratio to anchor-link, which does the same exchange with nothing else around it. I also will not use wall-clock process time. Process start-up, port opening and writing the output file would hide what I care about. Instead I take the elapsed time as the drive simulator sees it. It runs from the first byte of the tag-0 read request arriving to the closing 0x04 being received on the modelled line. This needs the simulator's log entries to carry per-byte arrival and received times. I still need to confirm that the pty simulator exposes those fields and that the program can link against it and the codec.

To find the read-all in the log, I collect the bytes the program sent after a given log index. Then I search for the exact pass: the packet BuildPacket makes for reading tag 0, then one ack per further tag, then the EOT. The log grows while a program runs, so I record its size before starting each process. The 0x04 is logged only once the modelled line has carried it, which may be after the process exits. So after the process ends I poll the log for up to a second before giving up. A process that times out, crashes or exits non-zero counts as a failed measurement, not a slow one.

Fairness matters more than precision. Both programs run against one simulator and take turns for seven rounds, so drift in the machine or the pty affects both alike. I compare medians, not means, to shrug off a stray slow turn. Next to the result I print a wire minimum computed from the tag count, the reply and request lengths and the simulator's character time. That shows how close both are to the floor.

Edge cases each fail the run with a printed reason: the anchor path is not executable, the simulator cannot start, either program fails, or no clean read-all appears in the log. By default the anchor is looked for beside the benchmark, and the build probably has to put it there from the anchors directory. --anchor-link PATH overrides this. I take the argument after the flag only if both exist, so a trailing flag is ignored. The read result is folded into the existing ok flag, so the final "ok" or "TARGET MISSED" and the exit code cover it too.

What this should pin down: the ratio of read's median to the anchor's median must be at most 1.05. A missing anchor or an unmeasurable run must yield exit 1, never a silent pass.